The machine-menu tests check which achievements an order or an "instant all" purchase counts by reading a list kept by a recording test double. The play part now keeps its achievement counters in the player state, in `achievementsCounters`, so that list no longer reflects what the game counts. The tests should instead read the counters from the player state and count only what changed during the step under test. An order should count achievement 9 exactly once, and a refused order nothing. The tests should keep pinning real game behaviour rather than a fake's bookkeeping.

Right now the order test clears `recorder->achievements` before acting, and the fixture's tests then compare it to an expected vector of ids. The order test expects `{9}` when the order goes through and an empty list otherwise. The instant-all test expects `{12}`. That only works while achievements go through the recorder. Achievements are probably now tallied in `state->achievementsCounters`, a dictionary from the achievement id as a string to an integer count. The related tests elsewhere are likewise moving away from recorder lists toward real state or fakes such as Game Center and the quest book. So I need a way to ask the player state what was counted during one step.

A counter only ever grows and is never cleared per test, so I can't just read it. I'll take a snapshot of the counters and compare later. `markCounters()` copies the whole Value. `countedCounters()` walks the current dictionary and emits each key once for every step its count has risen above the marked value. A key missing from the mark counts from zero, and if the mark itself isn't a dictionary, every key counts from zero. If the current counters aren't a dictionary yet, the result is empty. That matches the old "cleared list" semantics, including multiplicity, so an id counted twice shows up twice. Iteration follows the dictionary's own key order, which is fine for the single-id expectations here.

I'll call `markCounters()` at the end of `SetUp`, after the floor is cleared and commerce is set. This keeps fixture setup from polluting the count, and it covers the instant-all test, which doesn't mark again itself. Inside the order test's per-case loop I'll re-mark where the recorder used to be cleared, so each case sees only its own order.

The tests should still pin down that a successful order counts 9 once, that a refused one counts nothing, and that instant-all counts 12 once alongside the single purchase record. It still needs a look whether any other tests in this file read `recorder->achievements`.